Several test sources have lines that run past the project's line width: long data-row streams, long QCOMPARE and QVERIFY calls, and long lambdas. The window-loading test also keeps a one-use private helper that hides what each data row puts on disk, and it deletes a file before writing it even though no row should need that. Bring these tests within the width and make each row's file setup readable where it happens. Test behaviour must not change. This keeps the tests easy to review and consistent with the rest of the code.

In the window-loading test, each row with a name gets its path from `placed(name, contents)`; an empty name gives an empty QString. That helper removes any file of that name in the test folder. It then returns either the bare path, when `contents` is null, or the result of `m_env.writeFile(name, contents)`. It is called from one place only. The removal step suggests rows could share a name and leave files behind. The rows I have in mind use their own names ("order.txt", "busy.txt", "big.txt", "words.txt"), and the test writes "previous.txt" for itself. So I want the choice to sit inline as a nested conditional: an empty name gives an empty QString, null contents give `m_env.path() + '/' + name`, and anything else is written. A short comment will state the rule the deleted remove used to guard: a file exists only when its row writes it.

The risk is a future row that reuses a name, or that uses "previous.txt", with null contents. That row would find a stale file and no longer test the missing-file case. Before I drop the remove, I still need to confirm every row name is distinct. I also need to check whether the test folder is fresh per row. If it is, the remove was never needed.

The rest is line wrapping. The continuation of the "start: channel busy" row loses its deep alignment. The QCOMPARE on the `C:\Disk\file1.txt` cell moves to two lines. The other test files get the same wrapping, so they match this width. Nothing new is asserted. The check is that the full data-driven suite still passes with the same rows and the same messages, counts and highest indexes.